The sprite placement editor has no working behaviour. activateSpriteEditor and deactivateSpriteEditor only raise a "not available yet" usage error, and while the editor flag is on, sprites ignore every mouse and key event. Level designers need to pick sprites up, drag them, scroll the view and write out the level layout.

Right now eventLuaSprite returns 0 as soon as isLevelEditorActive() is true, so a sprite with an event script swallows nothing and does nothing while the editor is on. Presses, releases and keys all fall on the floor. It also casts key to void because nothing reads it. I want the editor behaviour kept in one module, so eventLuaSprite should not grow its own pick-and-drop logic. It only hands type, key, x and y to spriteEditorEvent and returns whatever that gives back: 1 for a consumed Control+P, otherwise 0. Since key is now used, its void cast goes, and only reference stays unused.

Around this, several other pieces have to change. The editor state moves out of the sprite manager. The update step calls updateSpriteEditor for edge scrolling and for the dragged sprite following the mouse. Destroying a sprite clears the selection and any drag of that sprite. The two Lua switches become real functions that ignore their arguments. Tests should check that those switches toggle isLevelEditorActive, and that sprite events are routed to the editor rather than to the script while the editor is on.